The trigger tab is an empty placeholder, and the app never watches a folder. Users should be able to configure a folder trigger there. When the trigger is on, monitoring of the stored folder should resume at startup without any manual step.

Right now main builds a kivo::AppState and then the window, and nothing watches a folder. MainTabView fills the trigger slot with emptyScreen(). The monitoring component lives in removal/monitor and depends on the core, so the core cannot construct it itself. The clean approach is for main to create the FolderMonitor and hand it to AppState through installFolderMonitor. It takes appState and KeychainHelper::standard(). That keeps the dependency pointing upward, and AppState still owns the monitor's lifetime. Having the core include monitor headers directly would invert that layering. Installing should resume monitoring only when the stored trigger is on, and this has to happen before the window exists.

In MainTabView I swap the placeholder for TriggerSettingsView(appState). The include of <memory> for make_unique is probably already transitive, but it needs a look. A test should assert that screen(AppTab::trigger) is a TriggerSettingsView.